The quorvex extension module uses single-phase initialization. It also keeps its Tunnel and AsyncioProxyPatch classes in process-wide statics that are built once and never freed. As a result the module cannot be loaded cleanly more than once in a process, and it is not suited to subinterpreters. Those classes also do not take part in garbage collection, so an instance and its type are never traversed by the collector.

The goal is for each module object to own its own classes. Instances created from a module should use that module's classes, and everything should be released when the module is torn down.

Today PyInit_quorvex creates the module with PyModule_Create from a PyModuleDef whose size is -1. It then adds the types returned by tunnel_type() and asyncio_proxy_patch_type(). Each of those is a function-local static built with PyType_FromSpec, so one type object is shared across every module instance and interpreter and is never cleared. The module cannot support multi-phase init or per-interpreter state, and the types carry no link back to the module that created them.

I plan to switch to multi-phase initialization. PyInit_quorvex will just return PyModuleDef_Init. The work moves into a Py_mod_exec slot, which creates each type with PyType_FromModuleAndSpec and stores it in a per-module state struct sized into the PyModuleDef. It then adds the type with PyModule_AddType, which takes its name from the spec, so the hand-written names and the manual INCREF/DECREF around PyModule_AddObject go away. After that the exec slot runs log_bridge::install and blocking_init as before. The state holds strong references, so the module needs traverse, clear and free functions that visit and clear both slots. I considered keeping the statics and only adding a state pointer, but that would still share one type across interpreters. Binding each type to its module is what lets a Tunnel method find its module again through module_state_of on its own type.

Other code has to change along with this. make_tunnel and make_asyncio_proxy_patch need the module state. py_start_tunnel can get it from its module argument. tunnel_asyncio_proxy has to look it up from the instance's type, and that lookup can fail. Heap types created this way should support GC, so both specs gain Py_TPFLAGS_HAVE_GC. Each gets a traverse function that visits the type, and the patch's traverse also visits its tokens. Each dealloc untracks the object before tearing it down. Freeing plus decrementing the type's reference moves into a shared helper.

There is one edge case. After clear_module runs, a state slot can be null. alloc_instance should then raise a RuntimeError saying the module has been torn down, instead of failing silently. A test should check that importing the module still exposes Tunnel and AsyncioProxyPatch under those names. It should also check that the objects created have exactly those types, that gc.get_referents on an instance includes its type, and that re-creating the module from its spec (for example through importlib) gives distinct type objects.